The j6 tunnel tests each keep their own copy of the helper that finds a loopback port with nothing listening, and they still include the old tunnel-callbacks header. The copies should be shared from the common test support, so the tests no longer depend on the global callbacks being replaced.

This proxy test file defines its own DeadAddress(). It binds an acceptor on 127.0.0.1 at port 0, returns "127.0.0.1:port", and releases the port when the acceptor goes away. The multipath dialer test has a near copy that takes an IP argument. Both files still include tunnel_callbacks.h, even though reporting is moving to a TunnelEvents object that is passed through DialerOptions. The shared interop_support.h header is gaining DeadAddress(const char* ip = "127.0.0.1") with the same bind-and-release behaviour. I can delete the local copy and add using testing::DeadAddress. Existing calls with no argument keep getting 127.0.0.1, and the dialer test can pass its 127.0.0.2 to 127.0.0.4.

Here I also drop the tunnel_callbacks.h include. I should check that nothing left in this file calls the old Set*Callback functions, and that make_address and the asio alias are still used, by Flow at least. The port may be taken again by something else between release and dial, but that race exists today too. The tests' expectations stay the same.